Every read through the query layer prepares its SQL from scratch and throws the prepared statement away afterwards, even though the same few statements run over and over on the same connection. That wastes time on each read. When several threads read at once, each on its own connection, they still slow each other down because SQLite keeps memory statistics behind a process-wide lock. Reads should reuse what a connection has already prepared, and threads with their own connections should not wait on one another. Memory use must stay bounded, and everything a connection prepared must be released before that connection closes.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The `std::string` constructor just forwards to the `const char*` one. So every query, however often it repeats, pays for parsing and planning again. The other places that close connections call `sqlite3_close` directly, so nothing would clean up statements kept past a single use. SQLite's default memory statistics also take a global mutex on every allocation, so per-thread connections still serialize on it.

My plan is to keep prepared statements per connection, keyed by their SQL text. Taking a statement pops a free one if there is one, or prepares a new one with `SQLITE_PREPARE_PERSISTENT` as a hint that it will live long. Giving it back resets it, clears its bindings and pushes it onto that SQL's free list. The `Statement` class gets a `Prepared` choice, defaulting to `Once`, so existing callers behave exactly as before. Only callers that ask for `Kept` take from and return to the connection's statements. The class records the connection and the SQL so its destructor knows whether to give the statement back or finalize it.

I considered one global map under one mutex, but that brings back the very waiting I want to remove. A `thread_local` cache was also an option, but it cannot be emptied when a connection closes, and it would break if a connection moved between threads. Instead I keep a global map from `sqlite3*` to a shared `KeptStatements` record. The map is guarded by a `shared_mutex`: lookups take a shared lock, and only creating or removing a record takes the exclusive one, with a re-check after upgrading. Each record then has its own plain mutex, so once their records exist, threads on different connections share only a read lock on the outer map until a connection closes. Finalizing happens outside that inner lock where it can.

A connection that keeps running new SQL must not grow forever. I count the statements prepared for the connection. When a give-back finds the count above `kMostKeptStatements` (256), I finalize every free statement and subtract them from the count. Statements currently in use stay counted and come back later. If a statement is given back after its connection's record is gone, the lookup does not create a record, so the statement is simply finalized. When the connection closes, `CloseConnection` removes the record first, finalizes its free statements, then closes. Removing the record first also means a later connection that happens to get the same pointer starts with an empty record instead of stale statements. Statements still out when the connection closes are a concern with plain `sqlite3_close`, so callers probably need to make sure reads have finished by then. That is worth a look at the repository destructor.

Turning off memory statistics has to happen before SQLite initializes, so I'll do it once per process with `call_once`. The repository's open path calls it before `sqlite3_open_v2`, and every close site there switches to `CloseConnection`, including the failed-open path. The other `Statement` class on the read path takes kept statements for its hot queries. That gives me two copies of the take and give-back logic to keep in step.

Tests should cover several things. A kept statement reused with different bindings returns the right rows, with no leftover values and no half-stepped state. A repository with kept statements closes cleanly and can reopen. Running more distinct SQL than the limit still works. Concurrent readers on their own connections return correct results, and the existing store tests should keep passing.